The collision commands want to draw debug spheres and boxes through the 3D interface, but the software-rendering back end (Revovavi3D) has no way to accept those calls. It should take them and draw nothing, like it already does for axes, points and lines, so collision debugging works with this renderer selected.

Revovavi3D implements the 3D interface on top of the software renderer. It does real work only for camera, cull state, object replay and depth clear. Lights, fog, the shading ramp, axes, points, lines and projections are empty functions, because nothing here can draw them. The collision commands probably need two new interface entries, one for a debug sphere (a centre, a radius, a colour and a float) and one for a debug box (four vectors, a colour and a float). Once the interface declares them, this class has to provide them too, or it may not build or may not be usable.

I'm following the existing pattern: empty bodies with unnamed parameters, just like DrawPoint and DrawLine, and I'm adding the collision debug shapes to the header comment's list of no-ops. I could try to draw wireframes through the software renderer, but there's no line primitive to use, so that doesn't fit. The declarations in revovavi3d.h still need checking so the signatures match. A test should confirm that calling both functions on this back end leaves the colour and depth buffers untouched.